Two readers of language tags each carry their own hand-written loop that checks the "-"-separated subtags: 1 to 8 ASCII letters or digits, with no empty subtags. The loops differ in form and will drift apart. The subtag rule should live once in the ASCII helpers, with a test pinning its edge cases.

Today the NFC code's is_language_tag checks the length limit and a leading letter. It then walks subtags using find('-', start) and a kMaxSubtagBytes of 8. The locale code's is_language_tag first checks a 2-to-8-letter primary subtag. It then strips each "-" from the rest and checks the later subtags against its own kMaxSubtagChars. Both enforce the same core rule in two shapes. I want one shared function in the ascii helpers that takes the whole tag and accepts only runs of 1 to 8 alphanumerics joined by single dashes. Each caller keeps its own extra rules on the first subtag and the overall length, and the two duplicated constants can go.

The shared loop clamps find('-') to the size, so the last subtag has no special case. The test has to cover the awkward inputs: the empty string, a lone "-", leading, trailing and doubled dashes, 8 versus 9 characters, underscores and spaces, non-ASCII UTF-8 bytes, and digit subtags like "es-419".